The INI-backed settings store no longer lives in the `platform` namespace. It now lives in `dvRtns4`, so tests that still name `platform::IniSettingsStore` fail to compile. The viewer zoom memory tests and the settings fixture need to refer to the store where it now lives so the suite builds again.

Right now the zoom test's `ZoomRun` helper holds two `platform::IniSettingsStore` members, `user` and `machine`. The test that leaves aside a stored non-zoom value also builds a local `platform::IniSettingsStore` on a temporary `settings.ini`. The other fixture that writes `user.ini` does the same. The type now lives under `dvRtns4`, a name whose meaning is unclear to me. Because of that move, every one of these references stops resolving. The fix is simply to qualify them as `dvRtns4::IniSettingsStore`.

I prefer changing the qualifier at each use over adding a `using` declaration or aliasing `platform` in the tests. An alias would hide where the type really lives and could mask a later move. The constructor arguments and how `startup::ApplicationSettings` takes the store stay the same, so nothing else in these tests should need to change. Other test files or sources may still name the old namespace and probably need the same check. No new test is called for: the existing zoom memory tests, such as storing "μεγάλο" under `windows::kZoomKey`, still pin the behaviour once they compile.